Several format readers each define their own private big-endian byte readers, and the piano reader even uses different names for them. This duplicated code can drift apart and has to be fixed in several places. The readers should share one byte-order helper so that big-endian decoding is done the same way everywhere.

In the sample reader, be32 and be16 are file-local functions. be32 builds a uint32_t from four bytes, most significant first, and be16 builds one from two bytes, returning uint32_t as well. The Yamaha library has its own copy of be32. The piano reader has the same logic under the names u16 and u32. I want one header in formats/io that gives these helpers, and each reader will pull them in with using-declarations. That way the call sites in this file keep calling be32 and be16 unchanged, and I avoid a long edit through the file.

I have to make sure the shared be16 returns a type that works where callers compare or add its result. The piano reader's s16 sign-extends through uint16_t, so it must still behave the same. The little-endian le32 stays local for now. A small test should check be16 and be32 on known byte arrays, including values with the high bit set.